Several parts of the wiring-direction feature each carry their own copy of the same small pieces of logic. Each has its own wrapper for reading a block attribute's text. Each spells out its own test for whether a project record's panel number conflicts with a symbol's. Each repeats the sequence that settles a terminal's mirrored state and then applies the 2D mirror correction. The copies already differ slightly, for example in whether a missing attribute is kept apart from an empty one. Please consolidate them so that all callers share one definition of each rule and cannot drift apart. Behaviour should stay the same.

In this file, PlaceTerminal reads BAN_NO and WP_PLATENAME through a local AttrValue helper. That helper calls zelko::AttrGetText, frees the buffer with AttrFreeValue, and returns an empty string when the attribute is missing. DrawAllDirections matches each symbol against project records with an inline panelsDiffer condition. In 3D any panel mismatch rejects the record. In 2D a mismatch rejects it only when both sides are non-empty, so that a development drawing can hold the symbols of several panels under one tag. After a match, the loop calls SettleMirrored and then ApplyMirrorRule when not in 3D, the term is mirrored, and mirror correction is on. The dialog code and the terminal dialog repeat all three fragments almost word for word, and CPlateList::Build repeats the attribute wrapper.

I am putting the shared rules next to SettleMirrored. SettleMirror wraps the settle-then-correct sequence and takes the mirrorCorrection flag. PanelsDiffer(record, symbol) keeps the exact condition as it is now. That file needs frame/Frame.h for g_b3DMode. For attributes, every caller switches to the existing AttributeText, which returns an optional. Callers that used to get an empty string for a missing attribute now call value_or(""). The callers that feed REVERSE into SettleMirror pass the optional straight through, because SettleMirrored treats an absent value differently from an empty one. I prefer this to a string-returning variant because it keeps that distinction available to the callers that need it. I still need to confirm that AttributeText accepts both the AcDbBlockReference pointer used here and the AcDbObjectId used elsewhere.

The edge cases are the 2D panel case where one side is empty, which must still match, and the 3D case, where an empty panel against a non-empty one must still count as different. The panel fallback in PlaceTerminal only applies when m_strPanelNo is empty, and it stays that way. Once the local wrappers are gone, the other files drop their direct include of services/attributes.h. I should check that AttributeText's declaration still reaches them some other way.

Tests should cover PanelsDiffer in both modes with each side empty, equal, and different. SettleMirror should be tested with correction on and off and with 3D on and off, to show that ApplyMirrorRule runs only for a mirrored 2D term. It should also check that a REVERSE attribute that is missing and one that is empty give the same m_nMirrored as before.